The web-search provider's script runs inside the program's own page, where the page's bridge is within its reach. It should load instead in its own frame that may run scripts but has no bridge and cannot act on the page or window, and it should be fetched over https.

The page-load test checks that no stray script is requested and that the featured content is asked for over https only, never in the clear. It says nothing about the web-search provider, whose loader is still pulled into the page itself. I plan to move that provider into a separate frame with the id web_search_frame and a sandbox attribute of scripts only. Probably whatever injects the bridge also needs a look, so that the frame never receives it. Other end-to-end work already plays hostile outside services, and this closes the remaining outside script.

The test should pin down two things. First, the frame really asks for its loader through a CONNECT tunnel to the provider on port 443. That request is made when the frame loads, some time after the page is up, so I poll with PumpUntil instead of checking once. Second, the sandbox attribute reads exactly "allow-scripts". An exact match fails if anyone later adds a permission, such as same-origin or top navigation, that would let the frame reach the page or move the window.